On the symbol pages, the printed-size readout is placed straight under the picture area at the picture's full width. On the QR page it can land on top of other controls: the note that reaches in from the left, or a save button on the right. That leaves it garbled or hidden. Separately, when a symbol is zoomed larger than the picture area, the modules are painted under the page's other controls, and those controls become hard to read. The printed size should sit beneath the picture and overlap nothing. Every control should stay whole and legible over a large symbol.

Today PlacePrintedSizeLabel takes PictureArea() and puts printedSize_ just below it, offset by a quarter of the font height, spanning the full area width. It never looks at the template's other controls. The old comment assumes the space below the picture is free on both pages, and that is not true for the QR page, where a note and a save button share that strip. Nothing else on the page keeps the controls readable either. A symbol bigger than the picture area is drawn on the page itself, and the controls above it let the modules show through.

For placement, I could hard-code an offset per page, but the pages come from layout templates, so I would rather search at run time. I start with the rectangle under the picture and check it against every direct child except the label. A control whose left edge is at or left of the rectangle's centre reaches in from the left, so I move the rectangle below that control's bottom. A control starting to the right of centre is something like a save button, so I cut the right edge back to its left minus a small gap. I repeat until a full pass moves nothing, because pushing down can run into a new control. One case needs care: a right-side cut could shrink the label too far. The test will require at least two thirds of the picture width. The loop probably always ends, since each step only moves the label down or narrows it, but I want the test to cover both real pages.

For the background, I give each direct child except the picture the Button background role and autoFillBackground, so it paints its own rectangle the way native controls do. The picture is left out because it is the surface being drawn on. While I'm in the constructor, the zoom range should use MinScale and MaxScale instead of the literal 1 and 16.

The test goes over both the QR and DM pages. It finds the label by the object name printedSize and checks that its top is below the picture's bottom. It checks that the width is at least two thirds of the picture width, and that it intersects no other direct child, reporting the offending control's name.